The session-details window overwrites producer and technician fields that another room has changed in the meantime, and it does so without any warning. If someone elsewhere edits a song's session details while I have the window open, saving should not silently discard their edit. I should be told that the song was changed in another room and shown the window again. Fields I didn't touch should show their stored values, and my own typing should be kept.

Right now sessionDetails reads the song details, runs SessionInfoDialog once, and writes all five fields (Producer1, Producer2, Technician1–3) with updateFields. Nothing compares them to what was read first, so another room's change to Producer2 is overwritten with the old empty value. The fix is to remember the texts as read and pass them as the expected values to updateFields. When the store refuses because of changedElsewhere, I warn through the prompter using the shared refusal text. If the song is gone, I stop. Otherwise I re-read the details and merge them: where the user typed nothing new, the stored value is used; where they typed, their text stays. Then I loop back to the dialog, with the freshly stored texts as the new baseline. A failure that isn't changedElsewhere still goes to critical as before. I could just reload and discard the user's edits instead, but that loses their work.

The test opens a second SongStore as the other room. It hooks the dialog's show so that on the first showing it changes Producer2 there and types Producer1 locally. It should check that the second showing holds "George|Theirs", that the warning mentions "was changed in another room", and that both values end up stored.